The ticket refusals are tested apart from the other session refusals. That test only checks what the joining member is told and how many users the room counts. It never checks that someone refused for a bad ticket stays invisible to members already inside. It also never runs a ticket room with a password and a second member. I want ticket cases checked in the same way as wrong passwords, bad names and a full room. Each refusal, whatever its reason, should get the same checks, and a valid ticket should be seen to admit a second member.

Today `refusals` is a data-driven test. It starts a room from `config()` with the password "segreta" and a user cap of 1 for the room-full row or 3 otherwise. It lets Ana join, has a second member try with the row's name and password, and compares the result code. Then Ana chats "ancora qui" and waits for "0005:Ana,ancora qui". Her messages should hold exactly one "0002:" line, so nobody else was announced. The separate `tickets` test starts a room with server_password and require_ticket. It gives Ana the row's ticket and joins her with no password. It checks she gets 0 or `SessionResult::BadTicket`, and checks `NumUtenti()` is 1 or 0.

The gap is that the ticket path never gets the invariant the other refusals get: the refused one never appears to the members. The ticket test also only covers an empty room with no password. So I fold the ticket cases into `refusals` and delete `tickets`. I could instead add an announce check to `tickets`, but that copies the whole setup. It also leaves two tables describing one idea, "reasons a session is refused".

I add a `ticket` column. The value "-" means the room asks for no ticket, and the `row` helper defaults to it, so the existing rows keep their meaning unchanged. When the column is not "-", the room is built from `config("server_password=segreto\nrequire_ticket=true")`. Because such a room needs one, Ana always gets a valid ticket for "Ana" and "Sala prova" expiring a minute ahead. The joiner, Eva, carries the row's ticket. An empty string means "no ticket sent", which is not the same as "-". That is why the column needs a sentinel rather than using emptiness. A small `ticket` lambda builds tickets from key, nick and room, with a default expiry of `soon`. The expired row passes `soon - 120`. The rows cover a good ticket, none, a malformed one, another nick's, another room's, an expired one and a wrong key.

With a success row in the table, the final count can no longer be a fixed 1. It becomes 2 when `result == 0` and 1 otherwise. This takes over from the `NumUtenti()` check, because an accepted Eva must be announced to Ana, and that is seen from the members' side. I'm assuming `SessionResult::Accepted` is 0, since Ana's own join is already compared to 0; that is worth a glance. A few things still need a look. Does `config("")` behave exactly like the old `config()`? Does handing Ana a ticket in a room that needs none leave her join untouched? The config string also loses its trailing newline, which I expect the parser to tolerate.

For edge cases, the "another's ticket" row joins as Eva with a ticket made for Ana while Ana is present. It must report `BadTicket`, not `NameInUse`, because the name Eva is free. Every ticket row uses the correct password "segreta", so a refusal there comes from the ticket alone. The good-ticket row checks that a correct password and a correct ticket together admit the member.

What the test should pin down is this. In a ticket room, every bad ticket gives `BadTicket`, and the refused member is never announced to Ana. A valid ticket gets Eva in and announced. The older password, name and capacity refusals behave as before.